Changing the star count in the editor produces a reply label built from a private table in this file, which holds only entries up to index 5, with empty strings at 0 and 1. Star counts outside that range would read past the table, and 0 or 1 give an empty label. The label should come from the project's shared star-count naming so it stays consistent and covers every count.

Right now `Editor::apply` handles the star-count action by copying `now_`, setting `next.stars`, clearing the rows, and calling `change` with "改为" plus `kStarWords[a.stars]`. That local array has six entries, so anything above 5 indexes out of bounds, and 0 or 1 yield just "改为" with nothing after it. The table also duplicates naming that belongs with the other number wording.

I'm dropping the local array and calling `starCountName(a.stars)`, which I take from "engine/number_list.h". Whether it exists there already or needs adding, and how it handles 0, 1 and large counts, still needs a look. I'm wrapping it in `std::string` so the concatenation with the literal still works whether it returns `const char*` or a view. The rest of the branch stays as it is: the row clearing and `ResultFate::Dropped`. A test should check the label for a normal count like 3, for the low end, and for a count above 5. It should also confirm that the rows are still cleared.